Once Active Directory is the active store, every user of the joined domain can log in to the machine, and there is no way to narrow that down. Administrators need to say that only certain directory users, or members of certain groups, may log in, for example through a `permit` command taking `--all`, `--users` or `--groups`. Local accounts must never be affected. The restriction has to survive switching stores and must not lock anyone out if its module is missing. A list file that others could have written, or that does not parse, should refuse directory users rather than let everyone in.

Today the activation tests build the expected PAM file with `Version`. It copies unmarked lines and, when the store is active, turns each `+`-marked line into its entry. A trailing `@` marks the provider's `pam_scripted.so` sufficient entry. Nothing stands between the provider's account entry and the rest of the stack, so a directory user who authenticates is also let through the account phase. The new login-permission check belongs right before the provider's account entry. So `Version` has to emit one extra account line, with `kPermit` and its control string, exactly when it meets `+account@` in active mode. The expectations for every fixture then follow from that without being rewritten.

For the control I use `[success=ok ignore=ignore module_unknown=ignore default=die]` and not `required`. With `module_unknown=ignore`, a PAM library that cannot load the module skips the line, so a broken installation behaves as before. `default=die` makes a refusal final and not something a later module can override. The existing PAM-judge test already compares the edited file against the original stack's behaviour. That comparison still has to hold, both with the path rewritten to the module just built (`WithBuiltPermitModule`, using `PERMIT_PAM_MODULE`) and with the installed path, which does not exist in the sandbox. The second case is what pins down "a broken installation locks nobody out".

The list API needs its own test. Loading with no file must permit everyone. A name with a control character, "a\tb", must throw `InvalidAccountNameException` before anything is written. In the sandbox the directory lookup throws `CallNotImplementedException`. That case must not fail the command: each name is kept as given, with one warning per name that quotes the exception text. I also pin the exact bytes written, group entries numbered with `- -` for a name that was not resolved and `0 -` for root, plus the mode 0644. A second `Save` must report no changes, and `Accounts()` after reload must hold two entries. Saving the permit-all list must write just `permit = "all"`.

Switching stores matters too. Activating, going back to `NoRemoteAuthenticationStore` and activating again must give the plain inactive file in between while the list stays on disk. If someone deletes the check line from an active PAM file, `Save` on the list should notice and put it back. It should then report only the PAM file as changed, since the list bytes are the same. The final file set has to match the PAM file, the config and the list.

On the module side, a table of rows drives the judge with an active stack of two `pam_permit.so` lines. With no list, or with permit-all, the account result is `PAM_SUCCESS`. A listed group with a user no name service knows gives `PAM_USER_UNKNOWN`, logged at level 5. Mode 0664 gives `PAM_PERM_DENIED` with a "root alone can write" message at level 3. An unparsable list gives the same denial with "does not parse". A local user, added to /etc/passwd, passes even with a 0666 or unparsable list. Each row checks that exactly the expected refusal line, and no other, appears in the captured log.

Other parts have to follow, probably in other files. These include the constants for the module path and control, the `LookupAccount` call in the directory layer, the `permit` command and its help, and a "May log in" line in `status`. A list that cannot be read should show up there as an error and not abort the whole status. I restore /etc/passwd after the loop so later tests see the original.